When the exercises database from the previous year can't be opened, the program shows one generic message for every kind of bad file. It says the file is incomplete or damaged, or can't be read because of permissions, and it comes after the error handler's "O seguinte erro ocorreu...\rErro:" prefix. A truncated or empty file and a file whose header is not a database at all get the same vague text.

Users should be told which problem they actually have. A damaged database should be described as damaged, and a file that isn't a database should be described as such, each in its own message. A missing file should still be reported as before.

Today the end-of-program test that spoils the exercises database expects two messages. A missing file gets the "não foi encontrado" text telling the user to check Caminho_Base_Dados and Ano in QOLT.INI. The other three spoilings (cut to 16384 bytes, cut to zero, first 64 bytes zeroed) all get the same "não pôde ser aberto" text. The test then prepends "O seguinte erro ocorreu...\rErro:" to whichever text applies and compares it with the first box.

The cause is that every engine failure on an existing file is folded into one guess that mixes damage and permissions. The engine does report different faults, and a zeroed header reads differently from a truncated body. I want a small firebird-layer unit, DatabaseFileError, that maps the engine's fault into a DatabaseFileFault with at least Damaged and NotADatabase. It also needs a databaseFileMessage(fault, path) that builds the user-facing text. These faults are shown as their own text, not through the generic handler's prefix, because the message is already complete and the prefix adds nothing.

I could copy the two new strings into the test the way the old unreadable string was. But then the test and the production text drift separately, and every wording tweak means editing both. Calling databaseFileMessage with "%1" as the path keeps a single source of truth. The test still applies arg(database) afterwards, so it checks that the real path is substituted. I'll keep the missing-file string spelled out literally, with the prefix folded into it. That path still goes through the error handler, and the literal keeps the prefix part pinned.

Since the prefix now belongs only to the missing case, the comparison becomes a plain equality against c.text.arg(database). The second box, "Deseja Finalizar o Módulo VUK/QX?", and the "PREVIOUS EXERCISE ATTACHED" output stay as they are. Edge cases to mind: an empty file and a file cut after its first pages both land on Damaged. A zeroed header lands on NotADatabase. I should confirm the classifier reaches those from the codes the engine actually raises for each, and doesn't fall back on message matching. The "%1" placeholder must survive databaseFileMessage untouched, or the later arg call will fail.

Outside this test, the open path in the program has to catch the new fault and show its message without the handler prefix. The firebird layer needs the new header and its implementation added to the build. The test should pin, for each spoiling, that exactly two boxes appear, that the first is the fault-specific text with the real database path, and that the program still ends cleanly after the question.